A connect can report success over a host that is already gone. Only a login time-out during the follow-up requests after the login ends the connect. If the host's link breaks during those requests, or it sends an answer that cannot be read as one, the connect still returns SQL_SUCCESS. The diagnostic is cleared and the application holds a session that is dead. Such a loss should end the connect with 08S01 and no session, just as a time-out ends it with S1T00. A host that only refuses a request, for example because it does not know a limit, should still connect normally.

After the login succeeds, DoConnect sets the connected state. In the XA case it ends there, and ends the session only if the host-logging request used up the login time. In the ordinary case it asks for the null string through DoGetInfo 1000, then for a run of limits through QueryLimit, which calls DoGetInfo every time. After the null string, and again after the limits, it checks LoginTimedOut, which means DbcErrState equals S1T00. If that holds it calls EndTimedOutConnect. Otherwise ClearConnectDiagnostics wipes the state. An 08S01 left by a dropped link or an unreadable reply therefore gets wiped, and the connect succeeds over a host that no longer answers. The gap is the check: it knows about the time-out and nothing else.

I'll widen the check into HostLost, which is true for S1T00 or 08S01, and use it at both points where the connect currently tests for a time-out. Class 2 refusals map to their own states, such as 23000, so a host that does not know a limit still does not end the connect, which matches the existing comment. The ending function becomes EndLostConnect, and its trace names which of the two states ended it. LoginTimedOut has to move above QueryLimit so that HostLost can use it there.

QueryLimit also needs to stop asking once the host is lost. Today every later limit goes out regardless. Against a silent host, each of those requests can sit out another time-out. I also suspect a later answer could overwrite an 08S01 with some other state, which would hide the loss from the check that follows the limits. Skipping DoGetInfo once HostLost holds leaves the value at 0. The limits are thrown away anyway when the connect ends. The alternative of checking after every single limit would scatter returns through the block, and skipping inside QueryLimit avoids that.

The host-logging request needs a decision of its own. With HostLost in the check after the null string, an 08S01 left by host logging would now end the connect. The request is a courtesy, though. An odd reply class to it should not fail the connect, so before the null-string request I'll clear the diagnostics unless it timed out. If the link really dropped, the null-string request will run into the same broken link and report 08S01 itself. The XA path stays as it is and ends only on a time-out.

Alongside this, the reply classifier has to stop reading a zeroed status area as class 0. A reply with no status area would otherwise pass as a success and never surface as 08S01. That fix lives in the transport code and gets its own case there, with an empty status area giving 08S01.

The connect test should cover several failures, each giving SQL_ERROR with 08S01 and no session left: a drop on host logging, which shows up at the next request; a drop on the first GetInfo; a drop on a later GetInfo; a hang-up partway through; and a reply class 9 on a GetInfo. Two cases should succeed with no diagnostic and a live session: a class 2 refusal of one limit, and a class 9 reply to host logging. Each case clears its control afterwards and disconnects if a session remains, so the cases stay independent.